ShapePCA can only analyse the superimposed shape coordinates of the two samples. Users who have corrected a study for size need the same principal components of the allometry residuals, so that variation left after removing size can be seen. The result should carry the same scores, loadings, proportions and sample labels as today, plus a mean shape, and it should say that the study was size-corrected.

Today shape_space_components pools both samples and calls pooled_shapes. It then centres the flattened coordinates in place and runs the decomposition on them. It takes out.mean from fit.mean. The whole decomposition is tied to the superimposition, so no other matrix, such as the residuals held in a SizeCorrection, can go through it. I'll split the decomposition into coordinate_components. It takes an uncentred n by dims matrix, the count of sample-1 rows and flat. shape_space_components becomes a thin wrapper that passes n1 and overwrites the mean with fit.mean, so its output stays as before. I won't copy the PCA code into the action, because the two paths would drift apart.

Because the new function can be called directly, it has to check things on its own. It throws RuntimeError when there are fewer than 3 rows. Its mean can no longer come from the fit. I'll keep the column means before centring and unflatten them into a p by 3 matrix, with p = dims / columns and z left zero when flat. The action calls coordinate_components when a correction exists, adds the size-corrected line, and adds size_corrected and allometry_model to the result. A test should pin down three things. The wrapper must return the same results as before, mean included. Direct calls must give the mean reshaped correctly in 2D and 3D, and sample labels split at first. Too few rows must throw.